A model node that has animation clips cannot be duplicated today. The duplicator refuses the whole model as soon as it meets the clips the node owns, which means a loaded, animated model cannot be cloned at all.

Duplicating such a model should work. The copy should keep the same source name and share the same model definition. It should have exactly one animation manager of its own, holding its own clips that drive its own nodes, and a clip that is playing on the source should also be playing on the copy.

The copy must not try to reload the model file while it is being filled.

Today the duplicator works in two passes over an ownership tree. CheckDuplicatable first walks the tree and throws EDuplicationError for any component whose class chain has a link missing from the registry. CopyOwned then walks the source's component list and calls CopyComponent on every entry. CopyComponent creates the copy through the class's CreateComponent and calls CopyFields straight away, while the copy is in whatever state its constructor left it in.

Animated models break this in two ways. First, the clips that the model owns are refused by the check, so the whole model is rejected. Second, even if they were allowed, copying them one by one would be wrong. A model copy already makes its own animation manager in its constructor, so the copy would end up with two managers. The clips are also bound to the source model's nodes, and those bindings have to be rebuilt against the copy's own nodes, not carried over as fields.

I also see a loading problem. The model now has Source, TextureCache and BinaryData properties, and a plain call to SetSource would clear the node and try to load the file. A copy must not do that.

My plan is to let a class declare that components of its kind are rebuilt by their owner's copy instead of being copied. The registry gets a second list of such classes, and a query matches on InheritsFrom so that subclasses count too. Both the check and CopyOwned skip owned components whose class matches. I skip them in both places because if only the copy step skipped them, the check would still refuse the model. I considered registering a no-op duplication for the clip classes, but that would still create stray copies, so excluding them from the walk is the cleaner fix.

The owner's duplication hook or its constructor then builds the real replacements from what the source's components show. Registration throws EArgumentException on a null class and ignores a class that is already in the list. Unregistering uses erase with remove.

For the loading issue, I wrap CopyFields so the copy is in csLoading, the same way a component read from a form would be. SetSource can then store the name only, without clearing or loading. A TScopeGuard puts back the previous csLoading flag, so a copy made during an outer load stays in the loading state, and the flag is restored even if CopyFields throws. The header comment needs to say this.

Sharing the definition between source and copy is handled elsewhere with a use count, so it is freed only once. Still, I want a test to check that part.

The test should duplicate a model that has a Source that cannot be read, two clips, a clip-level setting such as UseTransform, and a clip that is playing. It should check that:
- the copy keeps the Source and shares the ModelDef;
- the copy has exactly one manager, owned by the copy and different from the source's;
- the copy has distinct clips with the right frame counts and the right manager;
- the playing state is kept;
- each clip moves only its own model's nodes;
- destroying both models frees the shared definition once.